Depacketizing H.264, MPEG-4 and JPEG over RTP spends more time per packet than it should. For every packet carrying data the shared parser makes a virtual call to ask whether the buffered frame already holds picture data, and it does so again after depacketizing. Each append, including every three-byte Annex B start code, goes through an out-of-line call that rechecks the size limit. The hot path should be cheaper while the output stays byte-for-byte the same: the same frame boundaries, the same parameter-set insertion, and the same handling of frames that grow past the size limit.

Today CRTPMediaParser::ProcessPacket calls the virtual FrameHasPicture() twice per packet: once before Depacketize to decide whether a timestamp change or StartsNewFrame closes the current frame, and once after it. H.264 and MPEG-4 override it to return their own flags, m_frameHasSlice and m_frameHasVop. JPEG keeps the default, which is !m_frameBuffer.empty(). Append is out of line, and the H.264 code appends start codes through it as a three-byte array. None of this is wrong. It is just work done on every packet.

My plan is to move the "frame holds a picture" state into one protected member in the base class. Each codec sets it, and ClearFrame resets it, so the base reads a plain bool. H.264 and MPEG-4 drop their private flags and write this member in Reset, BeginSlice, Depacketize and FinishFrame. JPEG has no such flag, so it sets the member from the buffer being non-empty at the end of Depacketize. I still need to check that no early return in that function skips this assignment. Append becomes an inline fast path for when the data fits in the spare capacity and under kMaxFrameBufferSize with no overflow. Everything else goes to the old body, renamed AppendGrowing, so the overflow and reporting logic stays in one place. A dedicated inline start-code append uses three push_backs on the same terms. I considered caching the result of the virtual call instead, but it would still need a call per packet and the cache would be easy to let go stale.

In HandleNalUnit I let only IDR slices go through BeginSlice, since parameter-set insertion only applies to them. Other slices set the flag and append the start code directly, and non-slices get a start code and then the unit, which matches what AppendUnit produces. Tests should check that the framed output is unchanged for each codec. They should also cover a frame that crosses the size limit, a frame that starts with SPS/PPS ahead of an IDR slice, and the boundary decision after Reset.